A thread that finishes under a thread manager reports its end while still holding its own mutex. The manager takes its own mutex and then a waiting thread's mutex, so the lock order is inverted and a deadlock can follow. Thread completion must report to the manager without risking that deadlock.

In the EndOfLife destructor of ZEVThread::enterNewThread, the thread first takes its own mutex. It then sets Completed, deregisters, clears running, and calls threadManager->ThreadIsDone while still holding that mutex. ThreadIsDone takes the manager's mutex and then, to start the next waiting thread, that thread's mutex. So two finishing threads, or a finisher racing the manager, can lock in opposite orders. The fix is to report to the manager before taking our own mutex. Only after the report do we lock, clear running, work out deleteIt (always 0 when a manager is present), post doneEvent and unlock. I keep running set until after ThreadIsDone. If I cleared it first, a killer waiting for this thread to end could delete the object while the report is still running.

The manager tests that cancel executing threads still need to run. Under ThreadSanitizer, though, cancellation unwinding looks unsynchronised to the sanitizer, so the kill tests skip in that build. A test should check that limit and arrival order still hold and that KillAll and the destructor finish without hanging.